When a blend such as R407C is sized with reference properties, neither the main window nor the kestrin-size results say how much temperature glide the refrigerant has at the evaporating and condensing pressures. Engineers need to see that glide, in °F or K to match the case's units, and only when it matters. Pure fluids and azeotropes should show nothing. The JSON output should also carry the glide text and its raw numbers.

This presenter file already formats a temperature difference in F as F or K with one decimal, through ShownTemperatureDrop. It can also name the unit with TemperatureDropUnit. It has nothing for glide, though. Glide itself comes from GlideOf in the physics code. On the correlations it gives no value at all, and for a pure fluid like R32 it probably gives values that are effectively zero. I am adding ShownGlide next to ShownTemperatureDrop so the window and the CLI build the same string, in the form "x K evaporating, y K condensing". Reusing ShownTemperatureDrop keeps the units and locale consistent. I return an empty string when there is no glide, or when both values fall below a 0.05 K threshold held in F as 0.05 times kCelsiusDifferenceToFahrenheit. That way a pure fluid's numerical residue never shows up as "0.0 K". The string is suppressed only when both values are below the threshold, so a blend whose evaporating glide is small still shows both.

The CLI also has to change. SizeProject fills sizing.glide from the accepted case, and SizingJson writes it as "glide". The raw object gets glide_evaporating_f and glide_condensing_f. Tests should pin down the following: null glide for R22 and R407C on the correlations, null text but raw numbers for R32 on reference properties, and text containing "F evaporating, " for R407C on reference properties.